When a run ends abruptly, the next start keeps the left-over working copy, reports it and backs up the storage file, even if that run changed nothing. If a start then keeps failing, for example because the other storage file is not a database of this program, every later start adds another backup and report. Start only once per real change.

At the moment `keepLeftOver` treats any working copy found at `workingPath(role)` as the latest data of an interrupted run. It writes the "Kept the latest data…" line to `m_report` and calls `backUpStorage(role)`. Whether the copy actually differs from the storage file is never checked. So a copy that is only the deciphered storage, which is what a failed or interrupted start probably leaves behind, is reported and backed up again on each attempt. The folder fills with identical backups.

I am adding a const helper, `holdsStorageContent`, declared in the header. It checks whether the working copy is exactly the deciphered storage file. If the sizes differ, or if either file cannot be opened, it returns false and the old behaviour stays. Otherwise it reads the storage in 64 KiB chunks and deciphers each chunk with a `kit::Rc4` stream built from `keyText(role)`. Each deciphered chunk is compared with the same span of the copy. I compare in memory so that no extra file is written. When the copy matches, `keepLeftOver` still keeps it and returns true, but it skips the report and the backup. The tests should pin that repeated failing starts after a crash leave the folder listing unchanged. They should also pin that a foreign storage file is left as it was, with no `.bak-*` or `.damaged-*` files.